The test that drives a virtual SDL game controller through the input mapper only checks which input events come out. It never checks that those events do anything in the game. A pad press could reach the listeners and still fail to move a menu, and nothing would catch it. I want the end-to-end SDL test to also show that the d-pad moves the selection on a real menu page. That means moving down a page, moving back up, and wrapping from the top entry to the bottom one. It matters because controller navigation of menus is what players actually use.

The test `MapperOverSdl` currently builds an `InputMapper` on top of a `Kiln::InputManager` and an `XInput` reader. It registers the game bindings plus a right-trigger mapping, and attaches a listener that only appends `Describe(e)` to a list of strings. Each `frame()` clears that list, updates the mapper and returns what was raised. The assertions pin down event sequences, such as a d-pad down producing `Action::Down` "down" followed by the device-changed event. Nothing downstream consumes those events, so the test says nothing about whether a controller can actually drive the UI.

I'd rather extend this existing test than write a separate menu test with synthesized events. The point is the full path from SDL pad state through the mapper into `MenuManager::OnInput`, and only this test has that virtual pad wired up. A menu needs a running engine and assets. So I start a `KilnTest::ScopedEngine` and assert it started. I load the game sound bank via `TestSupport::LoadGameSoundBank`, which is probably needed because menu navigation plays sounds. I write a "levelselect" page with three buttons through `GameTest::MenuAssets`, and init `MenuManager` on it. `OnInput` takes a state and a `GameManager`, so I hold a `State::LevelSelect` and a default manager. That means including `GameShell.h`, where those types probably live. The listener keeps recording descriptions and also forwards each event to the menu, so the existing event expectations stay as they are.

The assertions ride on the existing steps. After d-pad down, selection should be 1. Releasing down while pressing left should leave it back at 0, which is a little surprising. Left on a single column evidently moves back up one. I'll state that as the expected behaviour; if it fails, the menu's handling of left needs a look rather than the test. Then I press and release d-pad up over two frames and expect selection 2. That pins wrap-around from the top entry to the last one, "4. Back".

Edge cases I'm watching: the device-changed event also reaches the menu and must not move the selection. The "up" release event of `Action::Down` must not count as a second move, or the selection after the first frame would be wrong. The later stick, trigger and unplug sections also feed the menu now. Their event expectations are unchanged, so the menu reacting to them shouldn't break anything, but I should check that nothing there changes state in a way that crashes, for example by leaving the level select.